If a user drags a spreadsheet or CSV of addresses from the file manager onto the map, the embedded browser takes it over. Chromium opens the file in the map view, the map page is gone, and nothing in the application knows a file arrived. Dropping a file of addresses should hand its local path on so it can be opened as an address file, and the map should stay exactly where it was. This matters because drag-and-drop is the natural way to bring a client list in, and today it destroys the map the user was looking at.

At present the map view puts a QWebEngineView inside itself and installs a ServicePage. The page's acceptNavigationRequest only tells the bridge about main-frame navigations through the leaving callback. Nothing intercepts drag events, so a file URL dropped on the browser reaches Chromium, which turns it into a main-frame navigation to a local file and replaces the map. The view also has no way to tell the rest of the application that files were dropped.

I want two layers. The first is an event filter on the browser and on its children, and it has to follow ChildAdded as well, because Chromium's render widget is created and replaced as the page changes. The filter accepts DragEnter and DragMove when the mime data holds local file paths, and on Drop it emits FilesDropped with those paths. Anything without local files, such as a dropped web address, passes through untouched. The second layer sits in acceptNavigationRequest. Any main-frame navigation to a local file is refused and handed on through a fileAsked callback, in case a drop slips past the filter. Relying only on refusing the navigation would lose multi-file drops and still let Chromium decide. Relying only on the filter is fragile if the render widget's identity shifts. The main window needs the same signal for drops outside the map, and an opener probably connects both signals to the address-file window.

The test should send DragEnter then Drop to the browser's focusProxy, the render widget, as a file manager would. It should expect exactly one FilesDropped carrying the file path, with no duplicate arriving later, which would mean both layers fired. Separately, it should load a local file URL directly in the browser, expect the path handed on a second time, and check that the browser's URL is still the map page.